Entity generation still works on raw JSON. Each place that needs an entity's name, display name, texture, spawn-egg setting, animations or custom model does its own lookup and its own fallback, so the readings can drift apart. I want each entity read once into a typed description that every generator shares: textures, spawn-egg models, language entries, bone models and hitbox extents. Output must stay exactly as it is today, including the placeholder texture, the default names and when a spawn egg is produced.

Today `write_entity_assets` loops over pointers to JSON entities. It takes the id from `text_or(*e, "name", "entity")` and the owner from `owner_of`. The texture goes through a Json overload of `image_or_placeholder` on `member(*e, "textureUrl")`. It treats the spawn egg as present unless `spawnEgg` is literally the boolean false. `bone_model` and `model_extent` also take the entity as Json and pull `animationsJson` and `customModelJson` with `opt_text`. Now that `p.entities` holds typed records, I switch the loop to those fields. I drop the Json overload of `image_or_placeholder` because the optional-string overload covers `texture_url`. I also move `bone_model` and `model_extent`, and their declarations, to the typed entity.

The risky part is keeping behaviour identical. The old egg rule is "absent or any non-boolean value means yes". So the typed `spawn_egg` has to default to true and be cleared only by an explicit JSON false. I still need to check how that field's lenient reader handles a string or a number. `e.name.value_or("entity")` and `e.display_name.value_or(id)` only match `text_or` if a non-string name reads as empty. Whether `text_or` treats an empty string specially also still needs a look. `element_owner("entity", e.name, id)` should yield the same owner text that `owner_of` did. Rather than add a per-call Json shim, I type the record once, so every consumer sees the same interpretation.

Tests should pin these cases. With `spawnEgg: false`, neither the egg model nor its lang line is written. When it is absent or not a boolean, both are written. A missing name gives id "entity". A texture URL that does not decode writes the placeholder PNG. The display name falls back to the id. An entity with empty or non-JSON `customModelJson` still has no extent.